The entity dialogs repeat the same scaffolding in each framework. Every save in the basic-data dialogs and the entity manager opens its own transaction, tracks the statement text, catches errors, shows the "data save failed" message, and rolls back or commits. Binding a dialog's controls to a table's columns is written out as four calls in each dialog, including the business-record dialogs and their master binding. This duplication invites drift between the frameworks. I want one shared place for the save sequence and one for column binding, with behaviour unchanged: the same locking order, the same messages, and the same rollback on a refused follow-up.

Today the shared header offers `SaveFailedMessage` and `WriteRecord`. `WriteRecord` takes an open `TDbTransaction` and a statement, records the statement text into an out-parameter, writes it, runs the follow-ups, and either rolls back and returns false or commits and returns true. Everything around it is duplicated in `TZqForm_Jb::Submit` and `TEntityManagerForm::Submit`: the `QString statementText`, the try block, constructing the transaction, and the catch that calls `SaveFailedMessage`. Column binding is the four calls `SetTgDataSet`, `SetTableName`, `GetDatasetFields` and `SetAllWinControl`, repeated in `TZqForm_Jb::DoShow`, `TZqYwForm::DoShow` and `TZqYwForm::BindMaster`.

I'll replace `WriteRecord` with a `SaveRecord` that owns the whole transaction. It takes three callables. `prepare` runs under the transaction's write lock and handles the duplicate check, the number issue and the edit condition. `build` yields the `SqlStatement`; it has to be lazy because `GetSQL` must run after `prepare` has set values such as the number and the key. `followUps` works as before. Taking a ready statement would not work, since building it before the transaction would read the controls before the number is issued. The statement text stays local. It is empty if `prepare` or `build` throws, which `SaveFailedMessage` already has to handle. The transaction object lives inside the try, so its destructor probably rolls back before the message is shown, which matches the wording that a failure is shown after the rollback. Callers keep their own `numbering`/`ShowPreview` handling on the false path.

`BindColumns` wraps the four binding calls. The header needs `TSQLControl.h`, and `TZqYwForm.cpp` has to include the header now. Existing save tests should still pass: a duplicate refused in `prepare` writes nothing and uses no number, a follow-up returning false leaves no row, and a thrown write shows the message and returns false.